On Windows, the save tests cover a read-only target and a missing folder, but not a target that another program holds open without sharing. When a save hits such a file, WriteWholeFile should report failure (return 0) rather than clobber it or fail in some other way. The old contents must stay as they were and no temporary or stray file may be left beside it. This is common on Windows, where editors, indexers and antivirus hold files open, so it needs a test.

The existing test checks two refusals. In one, WriteWholeFile over a read-only "kept.dat" returns 0, leaves the bytes and the read-only attribute as they were, and leaves the folder holding only "kept.dat". In the other, a path into a missing subfolder also returns 0. A file held open with share mode 0 is a third way the replacement can be blocked, and nothing pins down what happens then. I want to prove the call returns 0, the holder's file keeps the old bytes, and no temp file is left behind. This matters most if the save writes a sibling temp file and then swaps it in: the swap can fail after the temp already exists, and the cleanup on that path needs a check. Whether that cleanup is correct in the save code still needs a look.

I'll add this to the same test and rename the test so the name also covers held targets. The steps: write "held.dat" with the old bytes, then open it with CreateFileA using GENERIC_READ and share mode 0, and assert the handle is valid. Next, expect the write of the new bytes to return 0. Then close the handle and check the contents are still the old bytes and the folder lists exactly "held.dat" and "kept.dat". The handle has to be closed before reading back, because the read would also be refused while it is held. Last, I delete "held.dat" so the missing-folder check that follows still sees a folder with only "kept.dat", if it relies on that.